The delete test, which empties the stations into the backup, only runs on Linux. It builds paths with a hard-coded "/", makes links with POSIX symlink, and renames files with std::rename. It also expects the backup date to be a fixed "15/06/26". On Windows, or under Wine, it fails to build or gives false failures. It should build and pass there too. Expected log lines should still be written with "/" while the program joins paths its own way. Link cases should be skipped on Windows, where links cannot be made without privileges.

Today the test fills a lab tree from a compact description. "@" becomes the lab root, and each entry becomes a file, a folder or a symlink made with ::symlink. It then runs the delete and compares the log and prompts with the expected rows. Those rows are written with "/" everywhere. The fault paths, such as the original exame.txt, the cancel prompt, and the beforeClaim checks for ".varnok-" siblings, are also built by appending "/" plus a name. The "save" faults replace the file with std::rename. The header date is a literal "15/06/26". All of this assumes a POSIX host.

On Windows the program joins with its native separator. The strings the test builds to match or trigger on therefore never equal what FakeFileSystem sees. The cancelAt prompt, the statusTimes key and the startsWith/contains checks in beforeClaim would all quietly miss, so the faults would not fire. I'll build every such path with joinPath and pathSeparator from platform/Paths.h, the same helpers the other tests now use. Then the test joins exactly as the program does, with no separate Windows spelling. The asideLine helper also takes the separator between the pc01/backup folder and the name. That is the text the program itself writes into the record.

I keep the expected rows readable with "/" and normalise the output instead. masked() will replace pathSeparator() with "/" before hiding the .varnok suffixes and digests. On Linux that is a no-op, so nothing changes there. On Windows it turns "\" into "/". The backup-log lines written by the test are read back by the program, so their "@/" must expand to the root plus the native separator. I replace "@/" first, then any bare "@" after it.

For links I use the shared makeLink helper from the support code rather than ::symlink. The whole "symbolic links stay" group of rows is fenced off on Windows, together with the rows after it through the collection- and backup-folder refusals. Windows only grants links to privileged accounts and Wine makes none, so those rows cannot mean anything there. Skipping them is better than letting them fail. The date comes from TEST_DAY, as in the collect test's header. The day the clock fakes is presumably defined once for the build. That macro still needs a check on how it is set.

The save fault imitates an editor writing a new file over the old name. The Windows C runtime's rename refuses an existing target. std::filesystem::rename replaces it on both systems, and passing toStdU16String keeps non-ASCII paths intact on Windows. The trade-off is that it throws instead of returning a code. A failure then shows up as an exception rather than a QCOMPARE. That is acceptable, because a rename that fails here means the lab itself is broken. <cstdio> goes and <filesystem> comes in.

The tests should show several things. Every existing row passes unchanged on Linux. On Windows the non-link rows pass, with fault triggers that actually fire. If beforeClaim missed its path, the "save before move" and "save at removal" rows would show an unmodified file instead of the expected changes. The masked output must also compare equal to the "/" rows.